A level's tutorial page currently shows no sign of which bear belongs to which player. I want both players' bears, in the skins the players chose, to appear on the tutorial page and move with it until the level ends. That way each player can tell which one is theirs before the minigame starts.

Right now IGameLevel::ShowTutorial builds the tutorial objects, drops the "lvlBall_tutorial" ball in with a bounce tween, and then calls CreatePlusIcons. Nothing in it touches the players, so the page never shows their bears. The player manager already knows each player's character choice and how their bears look. It makes sense for it to place the tutorial bears too. The level should only pass in what it alone knows: its id from GetId(), and the page object, which is the last entry in tutorialObjects. I hook in just before CreatePlusIcons, after the page exists. That way the page is there to follow, and the icons keep their place in the order.

Two cases need a guard. PlayerManager::Instance() may be null, for example in levels or menus that have no players. And tutorialObjects may be empty, so I check that before calling back(). A test should check three things: both skinned bears appear on the page, they move with it, and ShowTutorial with no manager or no tutorial objects does nothing and does not crash.